When a cavity of ordinary size has a pinhole radius so small that double precision cannot represent its square, every ray in the double tracer misses the aperture and the run reports "OUT OF APERTURE". Tiny cavities already fall back to the extended tracer. A tiny pinhole should do the same, so that results agree whichever tracer the user picks, for both near and far source kinds.

Today the choice to trace in extended precision seems to depend on the overall scale of the cavity. That catches a cavity shrunk as a whole, as the existing test with a tiny cavity checks. It misses the case where only the aperture radius is tiny, here 1e-170. Squaring that radius underflows to 0 in double, so the aperture test rejects every ray. The geometry check that decides on extended tracing probably needs to look at the smallest radius whose square the aperture test relies on, not only at the overall extent. That is better than rescaling the whole cavity, because the rest of the generatrix is of normal size and cannot be rescaled without pushing other values out of range. I still need to find where that decision is made and what threshold it uses.

The test should pin down two things. With RunOptions.Extended false, a run with this pinhole completes. It also gives the same EEiso(1, 0) as a run with Extended true, to within 1e-9. The test should cover both source kind 0, with a near point placed inside the pinhole, and far source kind 3. Both paths go through the aperture test, and either could be missed by the fallback.